The site file can declare which values a writable register accepts. For example, the unit on/off register takes only 85 or 170. Today that declaration does not hold for every outlet that writes to a unit, so a value outside the range can reach the line and the unit. Whichever outlet asks, the site should refuse such a write before it is sent and give the reason. This includes a multiple write where any one register's value is out of range. Writes inside the range should go through as they do now.

Today `Site::queueWrite` refuses a write only when the site has no such unit, has stopped, the unit is announced disconnected, or too many writes already wait for it. Otherwise it hands the request to the unit's line. Nothing there looks at the `ranges` a `UnitLayout` carries. Any outlet that does not check ranges itself therefore reaches the unit with whatever value it sends. The one place every outlet passes through is `Site::queueWrite`, so I check the range there. Repeating the check in each outlet would let them drift apart. I look the unit up with `layout_.findUnit(dataId)`. In the same block that finds the line, I walk each value of the request. Value i belongs to register `request.address + i`. For every range declared at that address, I ask `WritableRange::refusal` for its message and return the first non-empty one as the refusal. `done` is never called.

There are two edge cases. A multiple write that starts below a ranged register is still caught at the offset where it lands on it. The whole write is refused, not trimmed, so none of its values reach the unit. A register with no declared range is not limited by this check. I also extend the `queueWrite` comment to name this reason.

The test gives register 13 the values 85 and 170. It expects a single write of 100 to be refused with "register 13 (unit on/off) takes only 85, 170, not 100". It expects a write of {0, 0} at 12 to be refused with the same wording for 0, and neither callback may fire. A write of 85 must then be acknowledged and stored. Register 12 must still read 0 afterwards, though since the refused multiple write carried 0 for it, that does not show that no part of it got through.